Every failure path in ExportSessionIso spells out the same error message and the same return by hand. "cannot read <disc>" is repeated for each failed read, and "cannot write <out>: <strerror>" is repeated for the open, each chunk write, each descriptor write and the final finish. That makes the function long and easy to get out of step if one copy of a message is edited. I want each message defined once and every failure path to report it in the same way. Behaviour and message text must stay exactly as they are now.

ExportSessionIso opens the disc and an output file. It copies the system area and volume descriptors of the session, then copies the range from first to end in chunks of kChunk sectors, skipping buffers that are all zero, and finishes the output at end. Every failure sets error and returns false. There are two read sites: the chunk copy inside the copy lambda and the descriptor loop. There are four write sites: out.Open, the chunk write, the descriptor write, and out.Finish. Each one carries its own four-line block building the same string.

My plan is to define two small lambdas after the session checks, cannotRead and cannotWrite. Each captures by reference, assigns error and returns false. A call site then becomes a single return cannotRead() or return cannotWrite(). These can be used from inside the copy lambda too, because that lambda captures by reference and returns bool. A plain helper function would need discPath, outPath and error passed in every time, so local lambdas fit better. The other file in this change is being tightened the same way by returning reply.Fail directly, so the style matches.

One subtle point is errno. cannotWrite reads std::strerror(errno) when it is called, not when it is defined. That means it must still be called right after the failing Open, Write or Finish, as the current code does, so that nothing in between can change errno. Building the string eagerly when the lambda is defined would be wrong. Defining the lambdas before DiscFile in is fine because they only capture references. The in.Open failure keeps its own error, which comes from DiscFile, so I leave that path as it is. The session-not-found messages above also stay untouched.

Tests should check that the messages are unchanged. A missing or unwritable output path should give "cannot write <path>: " followed by the system error text. A truncated or unreadable disc should give "cannot read <disc>". In both cases the function should return false, and a successful export should still produce the same file.